The pprof debug server reads and writes HTTP with its own one-off Beast calls instead of the request I/O the main socket listener uses. Its header and size handling can therefore drift from the listener's. A connection also has no boundary around failure: anything thrown while reading a request or writing the reply, as opposed to inside the handler, is neither contained to that connection nor logged. I want the pprof server to read and answer requests the same way the listener does. Any failure in one connection should end that connection alone, be logged, and leave the server accepting.

Today `Session` owns a `tcp::socket`. It reads the whole request with `http::async_read` into a local `flat_buffer` and, on a read error, returns without answering. Otherwise it calls `Serve` inside a try that turns a handler exception into a 500, writes the response with `http::async_write`, and shuts the socket down. Only `Serve` is guarded. The read and write go through `kAwait`, so their error codes come back as values, but anything thrown outside `Serve` leaves the coroutine. It then lands in a detached `co_spawn`, probably with nothing logging it. The read also uses Beast's default parser, not the request limits the socket listener applies.

The socket side already routes its reads through a shared reader and parser (`ReadRest` on a `RequestReader` with a `RequestParser`) and its response writes through `WriteResponse`, all over `socket::Protocol::socket`. I'll reuse that rather than add limits by hand here, so the two servers cannot disagree about what a request may be. That means a generic stream socket, so I'll build a `socket::Protocol::socket` from the accepted `tcp::socket`. I'll read the header and then the rest in two steps, bailing out on either error code as before. The handler gets `parser.get()`, the response is written through the shared writer with the head-only flag off, and `keep_alive(false)` stays.

For containment, I'll split the work in two. An inner `Answer` does the read, serve and write, and `Session` wraps it in a try. The catch hands the exception to `kit::runtime::OnTaskException` tagged with the role "pprof-session". The shutdown moves after the try, so it runs whether `Answer` returned or threw. One detail in `Listen`: the old call evaluated `socket.get_executor()` and `std::move(socket)` as arguments of the same call. Now the socket is moved into a new object built inside that argument list, so I'll take the strand from `accepted` into a local first and spawn on it.

Tests should check four things. A normal pprof request still gets its reply and the connection closes. A header beyond the shared limit closes the connection without an answer and without disturbing the accept loop. A throwing handler still yields a 500 with the exception text. If something throws during read or write, it is logged and the next connection is still served.